The setup pages repeat the same small pieces of code. The installing page carries its own wrappers that let the run drive its progress bar and percent label, and both finished pages have identical "start the product, then close" handlers. I want one shared copy of each, so that the pages stay in step and a fix lands everywhere at once.

Right now TPNLInstallInstalling nests two adapter classes. TBar forwards SetMax, SetPosition, Position and Max from IRunProgressBar to a TProgressBar. TPercent forwards SetCaption from ILabel to a TLabel. The upgrade progress page probably has the same pair, and I should check. I'll move the two adapters into a shared pages header so each progress page only holds members of those types. The header then includes that shared header instead of InstallRun.h, ExtCtrls.h and StdCtrls.h, assuming it brings them in. The constructor in the .cpp still needs a look, to confirm that bar_ and percent_ are still built from the page's own controls and that those controls exist by then.

The StartClick and NextClick handlers on the finished pages both call StartProgram with ProductCommandLine, maximised, ignore any exception, then close the host. That becomes one PageLayout helper taking the TPageHost. Both pages must still return early while Host().Busy() is true, and the host must still close when the product fails to start. A test should pin down both of those.